Integrating a polynomial over GF(p) quietly drops any nonzero term x^i whose i + 1 is a multiple of p. The returned polynomial is wrong and nothing warns the user. This should raise a clear user-facing error that names the offending term and the modulus.

Today `integral` divides each coefficient by k = i + 1. Over the integers it requires the quotient to be exact. Over other domains it calls `d.inv(k)`, and when that returns nothing it pushes `d.zero()`. Over GF(p) the inverse is missing exactly when p divides i + 1. So a term like x^(p-1) with a nonzero coefficient vanishes, and the result is no longer an antiderivative. That contradicts the integers branch, which refuses rather than guess. I plan to throw `zelk_core::UserError` when the inverse is missing and the coefficient is nonzero. The message will name the term index, i + 1, and `d.characteristic()`.

A zero coefficient still maps to zero, since zero has a valid antiderivative there. I'll guard the check with a requires-clause on `characteristic()` so that domains without it keep the current fallback. The comment above `integral` should change to say this. Tests should check that x^(p-1) over GF(p) raises, that a zero coefficient in that slot integrates cleanly, and that ordinary cases are unchanged.